The secrets tests take more code than what they check calls for. They use a hand-written pattern search and byte-by-byte loops that report one index at a time. They stream a large input file in chunks. The password check repeats the same search for the argument list and the environment. I want the file shorter and easier to read, with failures that show the whole memory region at once. It must still prove the same things: wipes survive optimisation, a wiped string clears its spare capacity, the cipher's key words go when it does, and a password file never leaks.

Today the file has a `Contains` helper that walks a volatile pointer and looks for a byte pattern. Each wipe test has its own loop over a volatile view that expects zero at every index, with the index streamed into the failure message. That works, but a failed destructor wipe prints a separate line for every byte, and a failed string wipe stops at the first bad byte. The pattern search is only used for the cipher's key words, and only to answer yes or no.

I want to replace `Contains` with one small helper, `Snapshot`. It copies a region through a volatile pointer into a `std::string`. The volatile read is the only part that matters, because it stops the compiler from assuming the memory is dead. Once the bytes are in a string, the wipe checks become one `EXPECT_EQ` against a string of zeros of the same length, and the key-word check becomes `find` against `npos`. A failure then shows the whole region in one message. I considered keeping the loops and only tidying them, but a single comparison says more and removes both the helper and the loops.

The two wipe tests go together as `WipesSurviveOptimisation`, because they test one property: the destructor wipe in `Holder` and `WipeString` both clear memory. I am dropping the 0xAA prefill of the storage. `FillAndDestroy` writes the 20-byte secret into those bytes before destruction, so an unwiped buffer would still show secret bytes. I note the 20 beside the literal so the length is not magic. For the string, the same-buffer check becomes an `ASSERT_EQ`. If the buffer had moved, reading `capacity` bytes at the old address would read memory the string no longer owns, so the test must stop there. The separate `text.empty()` expectation goes. What this test is about is that the zeros reach the full capacity. The cipher test keeps its precondition that the key words are visible before destruction, because without it the check after destruction proves nothing.

In the password-file test, the 24 MiB input can be written with the existing `WriteFile` as one string. That removes the `<fstream>` include and the chunk loop. The polling loop now waits only until a `.big.bin.vwx.` temporary file appears, not until it has data. That drops the `file_size` call and its `error_code`. The temporary file existing already means the program is running with the password loaded, which is the moment I want to inspect `/proc`. The loop still allows up to 60000 one-millisecond polls, and it still asserts that it saw the file. I am inlining the `/proc/<pid>` path instead of keeping a named variable.

For `/proc`, I still assert that the command line contains the password file path, so I know I am reading the right process. The `VAULTWING_HOME=` check becomes an `ASSERT_NE`: like the path check, it is a precondition that the environment was actually read, so it should stop the test. The two password searches become one search over the command line and environment joined together. The failure no longer says which of the two leaked, but either one is a failure, and the checks that follow stay the same.

I am also trimming comments: the file-level header goes, and the `Holder` note shrinks to one line. Each test should still show why it exists. The tests still need to pin down that wiped bytes read back as zero through a volatile read, that the string buffer stays in place, that the key words are present before destruction and absent after, and that the password appears in no argument, environment entry, error output or written file.